The screenshot tool can open tool windows such as the test-mating calculator or the herd table, but it only captures them in their untouched starting state. Someone reviewing what a breeder sees after calculating a mating or ranking bucks has to do it by hand. I want to be able to name buttons on the command line (for example MatingCalculate or RankBucks) that get clicked in every non-sheet window before it is saved. Then the captured window images show real results, and the help comment at the top should document the option.

Today main walks the arguments and sorts them into click, action, genetics parents, tools, and plain record files. Later it loops over parent.mdiArea()->subWindowList(). A TColorCombiner is grabbed as combiner<N>.png. Any other window that is not a SheetWindow is grabbed straight away as window<N>.png. Nothing ever drives those tool windows, so their images show empty forms and not computed output.

I'll add a repeatable --press BUTTON argument and collect the values in a QStringList, the same way --tool values are collected. It gets its own branch in the else-if chain, guarded by i + 1 < argc. If the name is the last argument, it falls through and is treated as a file, exactly like the other options. In the non-sheet branch I'll look up each pressed name with window->findChild<QPushButton *>(press) and call click() before grabbing.

Matching by object name keeps this generic. I considered a per-kind switch that knows which button belongs to the herd table and which to the test-mating window, but it would tie the screenshot tool to each window's internals. I also considered matching visible button text, but that breaks with translation and punctuation. Silently skipping windows that lack the named button means one list of presses can cover several tool windows at once.

Other things to handle. The button object names (MatingCalculate, RankBucks) have to actually be set via setObjectName in those windows. That still needs checking, and if the names are missing I'll add them. The file also needs a QPushButton include if it doesn't already have one. Iterating presses with std::as_const avoids a detach. The click runs synchronously, so the grab sees the result, unless a window defers its work through the event loop. I'll keep that in mind. The header comment gains the new flag in its usage line and a sentence explaining it. A test should confirm that a named button is clicked once before its window is saved, that an unknown name is ignored, and that sheet and combiner windows are never pressed.